The --log trace option opens a log file, but the interpreter never gets to write to it, so a --log run yields no record of executed commands and events. Script authors need that trace to debug titles. The interpreter should write trace lines whenever a log is active.

Today TProjectEnv carries the arguments, exe folder, note and the onSettings callback into TProject, but nothing about the trace log. The player owns a TKestLog as log_ and only initialises it from setup_.logPath at the very end of InitializePlayer, after the project is built. So the interpreter has no handle to write through. I'll add a non-owning TKestLog pointer to TProjectEnv, defaulting to nullptr so tests and other callers that build an env without a log keep working. The player sets env.log = &log_. I'll also move the Init call to before the project is constructed, so anything the interpreter writes early still lands in the file. The player owns the log, which keeps lifetime simple, and a raw pointer is enough because the player outlives the project.

An edge case is a log that was never initialised or whose Init failed. The interpreter should still only write "when it is active", and the player should note the failure. I'm also fixing the Destroy comment: Destroy writes the status record itself through saveStatus. A test should pin the exact line formats: hex address, then " : ", file or "<Event>" name, then the line in parentheses. It should also check that text is converted to UTF-8 and that writes after Final are dropped.